The time ruler reads every anchor in the list, name included, each time it draws. Only afterwards does it throw away those outside the view. A wave can hold 100 000 anchors, so drawing gets slow. The ruler should read only the anchors it can actually show, and read names only for those.

Today `TimeRulerControl::Draw` calls `ReadAnchorMarks(anchors_)`. That walks the whole list and fetches every name as a BSTR. Then `std::erase_if` keeps only marks whose position is before `view.end` and whose position plus length reaches `view.start`. The cost grows with the list size even though the ruler shows only a few hundred columns. `ReadAnchorMarks` now takes an optional `AnchorColumns`. With it, the function keeps regions that reach into the view and keeps only the first marker per pixel column in the list's order. It reads names only for the anchors it keeps. So I pass `AnchorColumns{p.axis, 0}` and drop the erase.

The ruler takes no left reach, unlike the wave display's `kNameReach`. That is probably because it draws no names to the left of the view; I should confirm. Behaviour changes in two places. Markers that share a column collapse to the first one, and regions are now judged by pixel, not by sample. The stable sort by position stays. A test should pin down one marker per column, a region that only partly overlaps the view being kept, and markers outside the view being dropped.